This test file has become a catch-all that is harder to read than it should be. It pulls in a Qt image header only for the plot command's test, which checks pictures rather than console or exit behaviour. The exit-status test also carries an unrelated check of usage errors. Several loops and case tables are wordier than needed. The file should cover only its own concerns, drop the image dependency, and state its cases plainly. What each remaining test verifies should stay the same, and the plot coverage should live with the image-related tests.

Right now this file includes QImage for a single test, PlotCommand.DrawsChosenColumnsOfTheExampleStudyIntoPngAndSvg. That test runs the example study, draws a PNG and checks its size and that it is not all one colour, then draws an SVG and checks for the legend caption. It also checks two failures: a pattern that matches no column, and a size without a height. None of this is about prompts, exit status or the video commands. I am taking the whole test and the QImage include out of this file. The other test file that is gaining a QImage include is probably where the plot coverage belongs next to the image checks, but I still need to confirm it ends up there intact, including the check that x.png is not left behind.

ExitStatus.SaysWhetherEveryInputFileWasProcessed ends with a loop that expects exit code 64 for "run", "frobnicate" and "stats a --colums x". That is a usage-error check, not a check of whether input files were processed. I am dropping it from this test so the test's name matches what it asserts. Whether code 64 for bad usage is still covered somewhere else needs a look. I don't want the exit code to quietly lose its only test.

In the ConsolePrompt test the cases sit in an anonymous struct with four named fields, and the loop reads them through c.id, c.buttons and so on. A std::tuple of PromptId, PromptButtons, PromptIcon and PromptAnswer does the same job, and a structured binding names the four parts right in the loop header. That is shorter and reads the same, so I am adding the tuple include. The five cases and their expected answers stay exactly as they are, and so does the question text with its "\r\n". The test goes on to read the stream back and check how line breaks were printed. Each element type is an enum the braces supply directly, so brace-initialising the tuple rows works without explicit constructor calls.

In the video test a few loops wrap a single assertion in braces, and I am removing those braces. The "no video clips are written" check currently uses find, then a second find starting one past the first hit. I am replacing it with HasSubstr plus a comparison of find against rfind. The edge case is the message being absent: find and rfind would then both return npos and compare equal. That is why the HasSubstr assertion is needed, or absence would pass. When the text is present, find equals rfind exactly when it appears once, which is what the old pair of checks meant.

I don't want to ask more of the program here, only to say the same things more clearly. Every remaining assertion should keep its inputs and expected values. That covers the exit code 3 and the "none of the input files" message, the missing Statistics.csv, the prompt answers, the check-video lines and the encoder list.

After the move, the tests should still pin down the following. The prompt answers each case by its rule or cautiously. The clip-less run warns exactly once and writes no part clip. The plot test, wherever it now lives, still builds against QImage and checks the 640x360 picture and the SVG legend.